Running a fit from Python while another Python thread edits the same project can crash or corrupt the search. The fit should run on a stable view of the project as it was at call time, so that concurrent edits from other threads cannot interfere.

`fitOf` takes a `const fit::Project&` and runs the search against it. Per its doc comment, the `progress` callback is called with the GIL held, which implies the search itself runs with the GIL released. While the GIL is released, another Python thread can mutate the bound project through the bindings. The const reference only stops `fitOf` itself from writing; it does not protect against other writers. The search then reads a project that is being changed under it, which is a data race.

The simplest fix is to copy the project into a local at the top of `fitOf`, while the GIL is still held, and run everything against that copy. I rename the parameter to `shared` so the rest of the function keeps using `project` unchanged. Locking the project for the whole search would block other threads for a long time, so a copy is the better choice. The cost is one copy per fit. I should probably check whether `resultOf` or other callers rely on the result pointing into the caller's project rather than into the local copy. A test should edit the project from a second thread during a long fit and confirm that the fit finishes cleanly.